The public header declares zarnMsg_Acknowledge and zarnMsg_Recover under a bare "Acknowledgement" label. Nothing tells a caller what acknowledging covers in each session mode, or when a second call fails. Callers need that contract written down where they read the API.

Today the header only lists the two message-level calls. Meanwhile the session code now keeps a delivered record per mode. Client acknowledge uses an ordered list of everything delivered. The explicit modes use a map keyed by client message id. DUPS_OK batches, and transactions acknowledge through commit. What zarnMsg_Acknowledge does therefore depends on the mode. In client-acknowledge mode it covers every message the session has delivered so far. In the explicit modes it covers only this message, and a second acknowledgement of it fails with ZARN_ILLEGAL_STATE, "Message not delivered.". It does nothing in the automatic modes, in ZARN_NO_ACKNOWLEDGE, or inside a transaction. Recover on a message applies only to the explicit modes and has the server resend that single message.

I'm describing this in the header comment instead of a separate document. It follows the session-level Recover/Commit/Rollback comments in another header, which use the same style. The declarations themselves stay unchanged. Tests should pin down the double-acknowledge error text in an explicit mode, and check that an acknowledge in an automatic or transacted session leaves nothing pending.